The AlderB model, like its sibling models (AlderD, AlderE, AlderEN, MapleD, MapleE and others), needs a working "Patterns, enables and error insertion" section. Today that section of AlderB has no definitions. It should support generator and checker pattern selection, user-defined patterns, TX/RX enable and status readback, and error insertion and error-rate setting. These should behave the same way across models, so callers see consistent behaviour whichever board they drive.

In AlderB the section under the "Patterns, enables and error insertion" heading has no definitions. The model's other entry points, such as UseRequestAck, are thin wrappers that pass View() into shared helpers from headers like ModelQueries and PatternCodes. The sibling models are getting the same set of methods. So the right move is to follow that convention here and not write AlderB-specific register logic.

Each method just forwards to a shared body. SetTxPattern and SetRxPattern call SetPatternBody with ChannelSide::Generator or ChannelSide::Checker. TxEnable, RxEnable, GetTxStatus and GetRxStatus call EnableBody or GetEnableBody in the same split. SetUserDefinedPattern, StopErrorInsertion, SetErrorInsertion and SetErrorRate call their matching helpers. This needs the ChannelPatterns and ErrorInsertion headers included. The trailing apply flag is left unnamed and ignored for the pattern setters and StopErrorInsertion, because their bodies take no such argument. SetErrorInsertion and SetErrorRate do pass apply through. I should still check that the declarations in AlderB.h match these signatures exactly, including the double& obtained out-parameter.

Edge cases such as channel range checks and a null enabled pointer are probably handled inside the shared bodies, driven by View(). I should confirm that rather than duplicate the checks. A test should pin down that each Tx call reaches the generator side and each Rx call reaches the checker side. It should also check that SetErrorRate reports the obtained rate, and that an out-of-range channel returns false, the same as on the other Alder and Maple models.